When the network changes just as listening starts, the listener never hears the change back afterwards. The baseline status is taken before the watch begins, so a change in that gap raises no event and hides the later reversal. Listeners should hear every real change.

Right now update() reads flags() into lastFlags_ before source_->startWatching is called. Suppose the network changes after that read but before the watcher is really listening. No event fires for that change, and lastFlags_ still holds the old value. When the network later changes back, stateMayHaveChanged compares the new flags to that stale baseline. They look equal, so the reversal is dropped. I can't just read earlier or later by itself. Reading before the watch opens this gap, and reading after it could overwrite a change the watcher has already handed on in the meantime.

So I clear lastFlags_ and set watching_ under the mutex, then start watching. If that fails I reset watching_ and return false. Only after the watch starts do I read flags(), and I store the result only if lastFlags_ is still empty. That way a newer value set by the watcher is kept. I still need to check that stateMayHaveChanged copes with an empty lastFlags_. The test should make the fake source apply a change inside startWatching, then check that the listener hears down first and wired after the network comes back up.